Every file the peer offers is taken at once, with no chance to decline it. A user should be able to decide, offer by offer, whether an incoming transfer is accepted. While this copy is hosting and still waiting for a peer, the window should also be able to stop that wait, for example from a Cancel button, instead of leaving it listening.

The task manager forwards some engine settings from the window thread, such as SetReceiptWait, to its TransferEngine member `transfers`. There is no such setter for how offers from the peer are decided, so every offer is taken. TransferEngine apparently has, or gets, an OfferQuestion type and a SetOfferQuestion setter; that still needs a look. I mean to forward it the same way SetReceiptWait is forwarded, moving the question in, and to note that it is set on the window thread before StartServer or ConnectToServer, and that with no question set every offer is taken. I am not adding a second place where offers are decided. The dialog that asks the user belongs to the window code, which passes the question in.

CancelServerWait already exists but is private, so outside the class only TaskManagerTestSeam can call it. I make it public beside WaitsForPeer and state that StartServer then returns false, so the window can offer a cancel while it hosts. Callers of StartServer probably need to treat that false as a cancel rather than an error; that also needs a look. Tests should check that a declined offer is not received, that leaving the question unset still takes every offer, and that a cancel while StartServer waits makes it return false.